Today the CLI's search stops at the first panel it finds, and it only tries the PC port's current line speed. A technician facing a bus with an unknown panel, or several panels, needs more. They want to ask the search for every panel on the bus with `search --all`, and to ask it to try every rate with `search --baud all`. These should take any order alongside `--delay MS`. Each panel found should be listed with its address and model. `--baud RATE` must still set the PC port's rate.

Right now the search verb takes only `--delay` and `MS`. startSearch checks their pairing by hand and refuses when one is given without the other. I want to add `--all` and `--baud all` to the search's parameter table. The trouble is the MS number and the "all" choice. Both are optional values that must bind to the flag just before them, and only to that flag. Otherwise `search 150` or `--delay` with nothing after it would parse wrongly. A per-Param marker that ties a value to the preceding flag lets the parser own this rule. It can then give messages like "search: --delay needs MS" and "unexpected '150'", and the hand-written check in startSearch goes away.

The subtle case is `--baud`. It is already a global option for the PC port's rate. I don't want a separate spelling. Instead, the parser treats `--baud all` and `--baud=all` as the search's own words and skips the global lookup for them. `--baud 9600` still goes to options.baudIndex. When the value is a separate word, that word has to be consumed together with the flag.

The command-line tests should pin down several things. Flags in any order must land in the right args slots. `search --delay` must fail with "needs MS", and a bare number must be refused. `search --baud 9600` must set baudIndex 3 and leave the search's `--baud` flag at 0. The help text must show "search [--delay MS] [--all] [--baud all]". Beyond the parser, startSearch needs to loop through the rates until a search completes. reportSearch needs to list the panels found, and an end-to-end test should check the JSON.